The effect help pages' field tables do not label fields the way the dialogs do. An untitled choice shows only its internal name. A "Default" checkbox does not say which list value it belongs to. A frequency field is called a time. The tables should match the dialogs so users can find each field.

EffectFieldTableHtml builds each row's label from spec.label and falls back to spec.name when the label is empty. For a choice with no title, the dialog actually shows its alternatives, so the page shows an identifier the user never sees. Several "Default" check boxes would all read just "Default", with nothing tying them to their list value. Separately, ValueKindNote treats every unitTime as a time, but some frequencies are probably stored as a period and displayed in hertz, so they link to the wrong units section.

I'll add a FieldLabel helper. For an untitled choice it joins the alternatives with " / ". For a check box it finds the subField whose defaultFlag names this field and appends that sub-label in parentheses. Otherwise it keeps the old label-or-name fallback. For the unit kind, rather than adding a new unit type, I'll check whether GetText ends in "Hz" and link to frequency. The tests should pin the sinus "Length / Count" label, a frequency row showing "1000 Hz" linked to units.html#frequency, and "Default (Start Volume)" on the multi-frequency page.